The welcome window's title says "KELVORA - KIRVOS 4.4", and that version is typed by hand. The other places that name the version can drift away from it. The program should name its real version from one source. That source feeds the welcome caption, the first line of the About box in both languages and the creator of exported PDFs. The About box should also name the licence, GPL-3.0-or-later. The tests should check these against the real version, not a fixed string.

Today the welcome window sets its title from kCaption, and the test compares it with the literal "KELVORA - KIRVOS 4.4". The PDF writer gives its creator as plain "Kirvos" with no version. The About box text begins "Kirvos" followed by a "%1" placeholder. I still need to check that the window fills that placeholder with the version. That matters most for the Finnish text, which comes from a different source than the English. I want a single place that records the version, ProgramVersion() in records/program_version.h. The welcome caption becomes a small Caption() helper that joins the fixed prefix to that value, and the PDF creator uses the same value. Bumping a literal in each spot would keep the drift problem.

In the welcome test I replace the hard-coded "4.4" with the same expression built from ProgramVersion(), so the test follows the version as it changes. Each edit to a caller includes the header so it stays independent.

The new About test opens the shipped box through the main form fixture's About command. It runs language 1 and then language 2, and calls show() each time so the text loads fresh for that language. It checks three things. The plain text must begin with "Kirvos ", the version and a newline, which pins the version to the first line. It must contain "GPL-3.0-or-later". No "%1" may be left, which catches a language whose text is not formatted. The box is hidden between passes so the next show() reloads the text.